Logs written during simulated-instrument tests are dated from the real clock, so every run produces different file names and timestamps. I want them dated on the tests' virtual time from a fixed start, so a run writes the same log files every time and tests can check them exactly.

Today SimSession builds its Session from the runtime, the scripted prompts, the tapped port factory and a settings path in its temporary directory. Nothing ties the log clock to the virtual time, so the dates are probably taken from the real clock. The virtual runtime already provides `rt.NowMs()`, so the logs' time can be derived from it. I will give the Session a clock callback and have SimSession pass a lambda that returns a fixed start plus `rt.NowMs()` milliseconds.

I will expose that start as a static `LogClockStart()`, 19:00:00 on 9 December 2026, so tests can work out expected dates instead of copying the literal. The constructor the production code uses, and whether it falls back to the wall clock there, still needs a look. The start is built from a date and a time with no zone given, so it is probably local time, and I need to check that this cannot change the stamps on a different machine. A test should check that two runs write byte-identical logs, and that a log's stamp equals `LogClockStart()` plus the elapsed virtual time.